When a multi-line paste without a trailing line end has its last line typed into the cursor's line rather than on a line of its own, the pasted text is not recognised and loses its origins. Pastes like this should keep their origins, both live and when undo history is replayed.

Today the pasted-cell matcher only knows two shapes. A paste with a line end is treated as whole lines sitting in the records above the cursor's line. A paste without one is treated as text just before the cursor. The paste planner already decides, through PastePlan::joinsLine, whether the last line joins the cursor's line at its start. That fact never reaches the matcher, so a joined paste is looked for as separate lines and fails. I want QueuedKeys::typePaste to take the flag and store it, and to expose it through an accessor next to pasteColumn. From there it should ride on launch::Paste into the undo history as its own key event, and then into the shadow as a pair of column and join flag.

I could make the matcher try both shapes. That would guess, and it could match the wrong layout, so passing the planner's decision through is better. In the matcher, a joining paste should match the first lines minus one above the cursor's line, then the last line just before the cursor. Tests should pin down several cases: a joined multi-line paste matching, a non-joined one unchanged, and the flag surviving a history round trip.